When a cut range is given in milliseconds on the command line, the tool maps the start and end to frames by assuming every frame has the first header's length. Files whose frames vary in length (mixed sample rates or layers, for example) then get cut at the wrong frames and report wrong start and end times. The range should follow each frame's actual length, as the editor does.

ResolveRange reads one MPEG header and takes its SamplesPerFrame and SampleRate. It converts milliseconds to a frame number with a ceiling division, clamped to the frame count, and converts frames back to milliseconds with a multiply and an integer division. That only holds when every frame shares those values. The source already has a frame index with each frame's position. So I ask the index for the first frame at or after the requested time and take StartMs and EndMs from the start time of the chosen frames. That keeps the CLI on the same clock as the editor. The editor's snapping code is also moving onto the index instead of a single frame duration, and sharing one clock stops the two from drifting apart.

Edge cases: a negative start time is clamped to zero before it becomes a stream time. A time past the end should give the frame count, and the index lookup probably already clamps this way, but I need to check. The header check for "not an MP3 stream" and the empty-range error stay as they are. Tests should cover a stream that mixes frame lengths, checking the chosen frames and the reported milliseconds, and a uniform stream, checking it behaves as before.